While the program is ending and waits for the mouse to take its last change, the tray's restore, its context menu, or coming back from a minimise can tell the mouse that the PC driver is back, or can block the end. That can happen just before the link closes. Once the end has begun, the mouse should not be told the program returned, and the end should not be held up.

The end of the program tells the mouse the driver is gone, then waits for the mouse to take the last change before closing the window and the link. Right now restoreFromTray shows the window and, when asked to tell the device and the home page is shown, calls UsbServer_SetPCDriverStatus(true). The changeEvent path for a minimise without a tray does the same call. So a double-click on the tray or an un-minimise during that wait tells the mouse the program is back, even though its link closes a moment later. The Context case in actOnTray runs m_trayMenu->exec, which is modal, so the end would wait until the user closes that menu.

The end is already marked by g_ProgramEnding, so I check that flag at each entry point. restoreFromTray returns early, because the end closes the window anyway. I keep the check inside the functions and don't disconnect the tray signals, because the minimise path does not go through the tray. A test should minimise, or click the close button a second time, while the mouse is slow to take the last change. It should then assert that the link is stopped and closed once and that the device cache is never written after UsbServer_Exit.